The transmit power command can go out with a value the radio refuses. If the power was never read, it is still 0 from the start. If the "PC" reply came back cut off, the stored value can be out of range. In both cases we send things like "PC2000;" or "PC2001;", and the radio rejects them. A soak run showed this after a tune whose power answer was lost, and after pressing Up following an unanswered P. Every power value sent should be one the current radio variant accepts, using the nearest valid level.

As I understand it, send_power formats power_level straight into the "PC" command with a prefix chosen by radio_variant, "PC2" for variant 1 and "PC1" for variant 0. It probably does not clamp the value. power_level starts at 0 and stays there while no "PC" answer arrives, and a truncated reply can leave it below the variant's minimum or above its maximum. The Up handler after P steps from that value, so from 0 it produces 1. The tune path restores the saved power when the tune ends, so a lost answer ends up restoring 0. The existing test PowerUpStopsAtTheLimitOfVariantAndBand covers the stepping limits and the value they send, but nothing guards the value sent for a power that was never read or was cut off.

I want to clamp at the point of sending and not only at the points where the value is parsed. The parser could reject cut-off replies, but the never-read 0 would still get through. Clamping in send_power covers every path: direct send, Up/Down, and tune restore. Up also has to step from the clamped value. Otherwise Up after an unanswered query on variant 1 gives 1 → clamp 5, when the result should be 5 with power_level updated to match. So the stored level should be brought into range as well. The tests fix the ranges at 5–100 for variant 1 and 1–10 for variant 0. Negative values such as -3 and large values such as 250 and 55 must clamp too. Up from unknown then sends "PC2005;" and leaves power_level at 5. The tune case with tuner_mode 2 sends the carrier "PC2010;", and at the end "TX0;" must be followed by "PC2005;".

For the tests I need keypress and connect helpers, test::connect, test::press, test::vk::up and test::last_sent, which I expect to live in tests/support/keys.hpp in place of fakes.hpp. I still need to check that the fixture's step still compiles with that header.